When a user picks a different font for the single-line fields on the record page, the fields keep the height they were designed for with the default font. A taller font gets clipped, and a smaller one leaves gaps. Each single-line field should take a height that fits the chosen font, and every line of fields below it should move down or up by that much. Fields on the same line, and a picture beside a field, should move together. Memos and pictures should keep their heights. Going back to the original font should give back the original layout exactly.

At the moment the record page places every field from a fixed design: a top, a height and a label position for each one. Single-line fields all have the one height that fits the default font, Arial 10 bold. The page widget now works out a new single-line height whenever the font changes. It takes the difference in text height between the chosen font and the standard one, adds it to kFieldH, and never goes below 12. It then passes each page's items to ChangeFieldHeight and writes the results back into its design. So that function has to do the geometry, and the tests need to pin it down.

I group the fields into lines by their tops, not by where they sit in the list, because the list is not in visual order. A line can be a little uneven: in the test, a field at 110 sits next to one at 108, and both belong to the same line. Each line moves by the growth of every line above it, where growth means the new single-line height minus the current one. With 22 going to 28, the lines at 20, 64, 108, 152 and 196 end up at 20, 70, 120 and 122, 170, and 220. The label's top moves by the same amount, so the label stays 16 above its field. X never changes.

A picture on a line does not add to that line's growth, because only the single-line height has changed. The picture at 152 keeps its height of 60 and moves with the field beside it. I could have scaled positions in proportion to the font, but that would stretch the gaps between lines and also move memos and pictures. Using a fixed shift per line keeps the design's spacing.

The widget stores the result in place, so the next font change starts from the shifted layout. That means the delta has to come from the items' current single-line height, not from the design constant. The test therefore changes the height to 28, then back to 22, and checks that every Y and H matches the design again. A smaller font must move lines up: going to 18 lifts the last line by four lines' worth of shrink, so it lands at 196 − 16. A page made of a single memo has no single-line field to measure, so nothing should move and the memo keeps its height of 240.

While I am in the page tests, I also want the Tab order on the first page fixed as it actually reads. Version Date (7) sits to the left of Price (6), so forward Tab should go 5, 7, 6, 8, and backward Tab from 8 should go to 6 and then to 7. I need to check whether NextFieldTag already gives that order or needs adjusting. Either way, these expectations will catch it if the order slips when fields move.